The batch check allocates fresh memory for every piece it reads. Each piece is copied out of the reader's buffer, decoded into a new string and split into a new list of word ranges. On large inputs that churn is wasted work. After the first piece, the loop should reuse its memory and cost no allocation per piece.

Today BatchReader::Take copies each piece out with FBuffer.mid, so every call to Next hands back a newly allocated QByteArray. RunCheck then builds a new QString from codec.Decode and a new QList from splitter.Words for every piece. Fill already compacts the buffer in place with remove(0, FStart), so the buffer itself can keep its capacity. The copy in Take is pure overhead. I make Next return a QByteArrayView into FBuffer instead. The catch is lifetime: Fill shifts and grows the buffer, so the view is valid only until the next call. I document that in the header, and the caller must finish with the bytes before reading again.

On the caller's side, I add a Words overload that clears and fills a caller-owned list, and keep the returning Words as a wrapper around it. The codec also needs a Decode that writes into an existing QString, and I still need to check how it behaves there. In RunCheck, the view, the string and the list live outside the loop so their capacity carries over. I iterate with std::as_const to avoid a detach. Tests should check that the pieces are identical to before, including long lines and a final line with no line break. They should also check that the out-parameter Words matches the returning one when the list is reused.